The project class and its neighbours in the i18n core still use Delphi-style naming: PascalCase parameters and locals, F-prefixed private fields, and T-prefixed helper types. This clashes with the Qt and C++ conventions used in the rest of the codebase, so reading and extending this code is harder than it needs to be. I want the project code moved to the house style, with camelCase parameters, locals and private methods and m_-prefixed fields, in step with the language list, entry and manager code. Behaviour must stay exactly the same.

TProject does four jobs. It builds itself from a name and a language list, or from a byte stream resolved against a catalogue. It serialises itself into a QByteArray through a QBuffer. It adds or removes a language across every entry's Translations. It tracks a dirty flag and calls OnChanged when SetChanged sets that flag to true. All of this is written with PascalCase arguments (Name, Stream, Lang, Value), a private FChanged field and a private Read method. It also calls the language list through Add, Contains and Remove. The neighbouring classes are being moved to camelCase in the same pass: TLanguageList, the entry list, the language manager, and the error type that becomes LanguageError. So this file has to follow, or it will stop compiling against their new member names.

The rename is purely mechanical. Constructor, AddLanguage, RemoveLanguage and setChanged parameters become camelCase, and so do the loop variables. FChanged becomes m_changed. Read becomes read, SaveToBytes becomes saveToBytes, and SetChanged becomes setChanged. The header's TChangedEvent alias becomes ChangedEvent. I am leaving Save, AddLanguage, RemoveLanguage, Changed and the public data members such as Name, Languages, Entries and OnChanged under their current names for now, to keep this step small. Renaming public fields would touch many more call sites. The doc comments in the header need to name LanguageError instead of TLanguageError.

Anything that calls SaveToBytes or SetChanged has to be updated, and I still need to search the project for those call sites. The read path that the stream constructor uses must keep resolving codes against the catalogue. A test should pin down that behaviour is unchanged. AddLanguage appends one empty TTranslation per entry for a new language and sets Changed. RemoveLanguage strips that language's translations from every entry and sets Changed. setChanged(true) fires OnChanged, and setChanged(false) does not. saveToBytes produces the same bytes as Save on a buffer.